Every statement sent through a connection is rewritten from SQL Server's dialect for the engine actually connected, and today that rewrite runs again for each execution, even when the same text repeats thousands of times in a loop of updates. The rewrite also depends on the columns' types. When another program changes the schema, the connection has no way to learn of it. Callers also cannot tell whether a transaction is open. I want repeated statements to cost little, schema changes made elsewhere to be picked up on request, and the open-transaction state to be visible.

Right now adaptSql() is const and recomputes its result on every call. The rewrite looks at the table and column facts held in m_schema, and that schema is cached until a schema change. So the only expensive part left is the rewriting itself, done again each time for identical text. I plan to keep a per-connection QHash from the statement as written to the statement as sent. That means adaptSql() can no longer be const. Keying on the exact text is the simplest approach that is plainly correct. Normalising the text, or caching by table, would tie the cache to how the rewriter works inside. Statements that carry their own literal values would make such a map grow without limit, so the source file puts a cap on it, kAdaptedKept, and starts the map over once the cap is passed, rather than doing any smarter eviction.

A cached rewrite goes stale when the column types it relied on change. That is why the map has to be cleared together with the schema facts. I'll add a public invalidateSchema() that forgets both, and call it from closeDatabase() where m_schema.forget() is called now. It should also be called wherever this connection changes the schema itself, which is probably somewhere in execute(), and that spot still needs a look. Changes made by another connection can only be caught when the caller asks, which is the purpose of invalidateSchema().

Tracking transactions is simple. I'll add an m_inTransaction flag, set it only after db.transaction() succeeds, clear it after commit or rollback succeeds, and reset it on close. inTransaction() will expose it. On SQLite the transaction is deferred, and the header comment should say so. Tests should check these things: an insert into a text column keeps day-first text like '07/10/2005' as written; a schema change made here is seen at once, and one made by another connection is seen after invalidateSchema(); many updates inside one transaction commit as a unit; and a failed update leaves the earlier ones for the caller to commit or roll back.